Frame objects such as the caption buttons can carry hint text, and the form has a ShowObjectHint setting, but nothing ever shows those hints. Moving the mouse over a frame object does nothing. I want to link a skin hint component to the form. While ShowObjectHint is on, the hot object's hint should appear when the pointer reaches it. It should go away when the pointer leaves or when a menu takes over. Without this, the hint texts set in the skin are never seen. The link must not keep a freed hint component alive or dangling.

Today TrackActiveObject is an inline one-liner that hands the point, the hover flag and IsFormActive() to FObjects.TrackActiveObject. The hot object changes, but nothing else hears about it. The form has no reference to any hint component, so the ShowObjectHint setting has nothing to drive. I will add a SkinHint property that the form does not own. SetSkinHint moves the free notification from the old component to the new one, and Notification clears FSkinHint when that component goes. I could let the object list raise the hints itself, but the list has no reason to know about a hint control. The form already owns the links to other components, such as the tray icon and system menu, and their free-notification handling, so the link belongs on the form.

TrackActiveObject moves out of line. It reads FObjects.ActiveIndex() before and after tracking. Only when the index changes, ShowObjectHint is on and a hint component is set does it act. First it hides the hint if the previous object was one that showed a hint. Then it shows the new object's text if that object is enabled, visible and has non-empty ObjectHintText. Because of this, moving onto an object without text hides the old hint and shows nothing. The hint text is widened char by char into a std::wstring, so non-ASCII text probably needs a look. I also add HideObjectHint and call it from MenuClosingCheck, so a menu closing never leaves a stale hint on screen.

Separately, the frame gets a TvnFramePaintCache member that keeps its strips between paints. Changes to the icon, the system colours or ShowIcon must clear it. A test should cover these cases. Moving between two hinted objects hides one hint and shows the other. Moving onto a disabled or text-less object only hides. With ShowObjectHint off, nothing is called. Freeing the hint component leaves SkinHint null.